The fuzz seed corpus writer has no seeds for the new audio-bounds and tag-text fuzz targets. Without them, the fuzzers start with nothing and take a long time to reach inputs that matter. These include files with stacked or oversized ID3v2 blocks, APE and Lyrics3 tails before an ID3v1 tag, and tag text in Latin-1, UTF-8, ID3 genre forms, dates and track fractions. Each target should get a small set of realistic starting inputs.

WriteSeedCorpora currently calls Mp3Seeds, LameSeeds and TextSeeds and returns g_written, the count of seeds written. The "audio_bounds" and "tag_text" targets are now in FuzzTargets, so each needs its own folder of seeds. I'll add a TagSeeds function next to the others and call it last. For "audio_bounds" I reuse the existing helpers: Frames(Mpeg1(), 2), Id3v2Block, ApeTail, Lyrics3Tail, Truncate and Id3v1Bytes on a Tag. From these I build the layouts the bounds logic has to get right. They are an ID3v2 block before the frames with an ID3v1 tag after, two ID3v2 blocks stacked, an APE tail and a Lyrics3 tail before an ID3v1 tag, the two tails in the other order, and an ID3v2 block whose declared size runs past the end of the truncated data. That last one matters because a header saying 4096 bytes with only 1000 present must not push the audio start beyond the file.

For "tag_text" the seeds are short strings that match the new text rules. They cover Latin-1 bytes that must become UTF-8, text that is already valid UTF-8 and must stay as it is, "(17)Hard Rock" as a refinement, "(4)(RX)" with its remix code, a full date from which only the year is taken, and "07/12" for track parsing. A check worth adding is that every seed passes its checker without trouble, and that the count returned grows by the eleven seeds added.